Every shape creates all of its handle child items as soon as it is constructed, even if it is never selected. Copies, clipboard sources and loaded designs fill the scene with unused handle items. Handle items should exist only once a shape actually needs them, such as when it is selected or while it is being drawn.

Right now `handles` is a plain QVector of SizeHandleRect pointers. Each one is a child item made up front, and the list does not own them. That is why the polygon's finishPoints has to `delete handles.takeLast()` and the line constructor calls qDeleteAll before clear. Placement loops such as placeVertexHandles iterate the vector directly. I want a handle list that records which handles a shape has, makes the items on first request, and places them through the owner's placeHandles once they are made. Placement code should touch only the items that already exist, through `existing()`. Code that needs the items calls `items()`.

For the polygon this means the following. A vertex added during drawing must show its handle, so appendPoint forces the items into existence before it adds and activates the new one. Dropping the spare vertex uses removeLast, which probably deletes any item itself, and that needs a check. The ellipse, rect-like and line items and applySelection need the same adjustment. Deselecting should only touch items that already exist. A test should confirm that unselected copies add no handle items to the scene.